A web policy entry today is just a URL pattern and an action. There is no way to say that a rule should apply only to the host of a request and not to the rest of the URL. I want each policy entry to carry its own "host only" choice. It should be set in the policy dialog, be off for new entries, and show in the policy list as its own column that reads "Yes" when set. Editing an entry should show its current setting, and cancelling the edit should leave it as it was.

The policy dialog has a URL edit and an action combo box. The policy list has two columns: the URL pattern and the action text, with the row image following the action. An entry keeps its action and action index, and the dialog remembers the last chosen action for the next Add. Nothing holds a per-entry "host only" setting, so every rule is matched the same way. I could fold host-only into the pattern with some marker syntax. I won't: it would be invisible in the list and easy to get wrong, so a separate boolean on the entry, edited through a checkbox, is clearer.

The entry gets a HostOnly field, the dialog gets a host-only checkbox, and the list gets a third column. The column shows "Yes" when the flag is set and stays empty otherwise, rather than "No", so the list stays quiet for ordinary rules. That also means the column can shrink to nothing when fitted to its texts. Unlike the action, the checkbox must not carry over between Adds: a new entry starts unchecked. Edit must load the entry's own flag into the dialog and write it back only on accept. The window tests that count the policy list's columns and check the least fitted widths per column need a third column. Saving and loading the policy list probably has to store the new flag too, and I still need to check that.

The test should pin down several things. The first Add shows the box unchecked. Rows read URL, action and an empty third cell. Accepting an edit that changes the action and ticks the box gives "404 error" and "Yes", and sets HostOnly on the entry. Opening Edit again shows the box checked. Cancelling that dialog leaves the row image and the action as they were.